`mbus read` collects received bytes until the line goes quiet, and only then hands them on as a frame. If a device streams without ever pausing, the bytes never become a frame: they pile up in memory without limit and nothing is shown. I want a line that never goes quiet to still yield frames of bounded size, each shown as it fills. Real replies must never be cut. Stopping and the deadline must still behave as they do now. The tool should stay usable, and its memory should stay flat, against a misbehaving or chattering device.

ReaderSession feeds port data events into RxFrame_.RecData. A frame completes only when the quiet-gap tick finds the line idle for QuietTicks_ ticks. NextFrame loops over ServeMessagesUntil and the 5 ms tick until a frame completes, the deadline passes, or `stop` holds. Nothing limits how much RecData holds. A device that keeps sending therefore grows the buffer forever, and no frame ever comes back to the caller.

I'll add kLongestFrame and set it to serial::kInBufferSize, which is one input buffer of the port component. That ties the bound to something that already exists instead of a made-up number. Protocol replies are under a hundred bytes and the decoder looks at the first 1025, so a genuine frame, even with its noise and echo, is never split. In NextFrame, once the deadline check has passed and before the tick, a RecData of at least kLongestFrame bytes becomes a frame. I check `stop` first, because a stop request should win over handing out more data. Then I take exactly kLongestFrame bytes, stamp the frame with `now`, and erase those bytes. Whatever arrived after them starts the next frame. I don't want to return the whole buffer, because that would let frames grow past the bound.

ServeMessagesUntil pumps messages until `until`. During that time one burst of events could push RecData far past the bound before NextFrame looks at it again. So it stops being static and also returns once RecData reaches kLongestFrame, checking both in the pump loop and before it waits for more messages. If the buffer overshoots between checks, the extra bytes simply carry into the next frame.

The header comments on the class and on NextFrame need to describe the bound. The frame remaining after the caller stops is still reported through Collected(). The JSON writer probably also has to stop keeping every frame of a record, or memory would still grow downstream; that is worth checking. Tests should pin down three things: a stream with no pause gives frames of exactly kLongestFrame bytes, with the remainder kept; `stop` is honoured before a bound-completed frame; and a normal reply still arrives whole.